Several places each uppercase names with their own small loop, and most of them go through the C library's locale-aware `toupper`. Under a non-"C" locale, accented Windows-1252 bytes could change case in some places but not others. Name, tag and password uppercasing should all behave the same way: change only A–Z and a–z, and leave every other byte as it is.

Here `namesIn` scans text for words, checks whether a `(` follows after any spaces, and files each word as a function or other name in uppercase. It uppercases through a local `upper` that applies `std::toupper` to each byte cast to `unsigned char`. That result depends on the current C locale, so a byte such as 0xE9 may or may not change. The runtime's `upperName`, which probably builds the `FunctionRegistry` keys these names are matched against, uses the same locale-dependent call. Another file already keeps its own strictly ASCII copy. Fixing only this local helper would leave the copies free to drift apart again, so I am putting a single ASCII-only routine in the shared text header and calling it from every site.

In this file I include that header, delete `upper`, and switch `namesIn` over. I still need to check that nothing else in the file calls `upper`. A test should walk all 256 byte values and confirm that only a–z and A–Z change. It should also check the neighbouring characters `@[`{` and the accented letters é and È, which must keep their case.